On a notebook page's print settings tab, the "Check template" button does not yet work as a way to set the notebook's print template. The template path loaded with the notebook should sit there without marking the document changed, and typing a new path alone should not mark it either. Pressing "Check template" should preview the chosen template with no prompts, accept it as the notebook's template, mark the document changed and pass the new template to the record grid. Without this, the records keep printing with the old template and nothing tells the user the document needs saving.

The print settings live on the second tab of PageControl_pages, in the TO_prn_page frame. That frame holds a file-path editor (KelFileEdit1), the SB_show_template button and a Frame_Preview1 preview. The sample notebook arrives with PRINT_TEMPLATE set to "..\templates\contacts-5.zdkt". I still need to check what the button does today. Its job, as I understand it, is to check the chosen template by rendering it, then keep it as the notebook's template. The notepad's record grid (TO_notepad) has its own PrintTemplate, so the choice has to reach it too.

There are two easy mistakes. One is marking the document changed as soon as the path box is edited or filled in. The other is marking it when the frame first loads the stored attribute. Either would flag an untouched notebook as unsaved. The change flag should be raised once, when the user confirms a template with the button. The notebook attribute and the grid's template should be updated at that same moment, so the frame, the notebook and the grid never disagree. Keeping a second copy of the template in the frame would let them drift apart, so the grid should get the same value the button accepts.

The preview has to get the notebook's context. The report title can read notebook attributes through GETATTRIB and passed parameters through GETPASSEDPARAM. The RPP value handed to the report appears to be the notebook's records-per-page less one. That is 20 less one for the sample, going by the expected "Friends19". I need to confirm that mapping where the parameters are built. Checking a template must also not bring up any message box, because a failed lookup there would stall the user.

The test loads the sample notebook, opens the first notebook's page list and clicks the second tab. It checks that the frame is visible, that the button reads "Check template", that the stored template is in place and that nothing is marked changed. It then writes a small probe template to a temporary folder and types its path into the editor. At that point the document must still be unchanged. After the button is clicked, the prompt log must be empty, the preview title must be "Friends19", the document must be marked changed, and the notepad's PrintTemplate must equal the probe path. For the test to reach these widgets, it needs the TKelFileEdit and TFrame_Preview headers and the Qt tab widget headers. The preview also has to let a test read the report title it rendered.